Rendering an operation's result as JSON text, whether sorted for JSON-RPC or in declaration order for binary RPC, always keeps the whole text. A caller fitting answers into a bounded frame cannot stop a huge result from being built in memory. Rendering should keep text only up to a byte limit, yet still report the full length.

BoundOp's append_result_json and append_result_declared are void. They hand **outcome_ to core::json::append_record_text_sorted and append_record_text, which append the whole text. The binary-RPC response builder calls append_result_declared and has no way to bound it, so an oversized result is fully materialised before anyone can tell it is too big. The record writers now take a limit, pass it to TextWriter, and return w.written(), the whole text's length. Past the limit the text is counted rather than kept. I'll thread that through here: each override takes a size_t limit, passes the default codec {} and the limit, and returns the count.

The base class declares the limit defaulting to kNoTextLimit, so existing callers keep working. I leave the default off the overrides so calls through the base interface see just one default. append_rpc_response probably computes the room left after its head and the closing "}}" and passes that in. The writer tests need to pin down three things: written() is the full length wherever the limit falls, the text is the unlimited writer's when it fits, and kept text never runs more than a byte past the limit.